The logind session manager code still uses an older naming style. Types carry a T prefix (TBus, TBusError, TLogindSessionManager), interfaces an I prefix (ISessionManager), members an F prefix (FBus, FInhibitor), and functions and methods are PascalCase (PowerOff, CallManager, ConnectLogindSessionManager). The rest of the project is moving to a different convention: plain type names, camelCase functions and methods, and m_ members. This file should follow it so the codebase reads as one style. Behaviour must not change: the same logind calls, timeouts, inhibitor handling and session lookup.

This file wraps the logind D-Bus API through sd-bus. It has small RAII helpers: a closing deleter for the bus, an unref deleter for messages, a free deleter for strings returned by sd-bus, and an error holder that frees an sd_bus_error. It also has a handshake wait that runs sd_bus_process until the bus is ready or CallTimeout runs out. The session manager class offers power off, reboot, terminating its own session, a sleep inhibitor, and a check for whether the session is ending. The project-wide convention is changing, and other sources already use SessionManager, PowerActions, UniqueFd with isOpen/get/close, and camelCase free functions. So every name here has to line up with that convention, or this file stops compiling against the renamed interface.

The work is a mechanical rename with no change in logic. TBusClose becomes BusClose and TMessageUnref becomes MessageUnref. TFree cannot simply drop its prefix, because a struct named Free reads like a verb and is easy to confuse with std::free, so I call it FreeDeleter. The aliases TBus and TMessage become Bus and BusMessage. I choose BusMessage over Message because the shorter name is too generic next to other message types in the project, such as KioskMessage. TBusError becomes BusError, and its accessor Get becomes get, matching unique_ptr::get and UniqueFd::get. The member FError becomes m_error. The free helpers become awaitReady and sessionIdFromEnvironment.

On the class side, TLogindSessionManager becomes LogindSessionManager, deriving from SessionManager instead of ISessionManager. The overrides become powerOff, reboot, terminateOwnSession, inhibitSleep, releaseSleepInhibitor and sessionEnding. They must match the base class exactly, so I need to check the renamed header. The `override` keyword will catch any mismatch at compile time. The private helpers become callManager, objectPath, sessionPathByPid, ownSessionPath and stringProperty. The template parameter pack TArgs becomes Args. The members become m_bus and m_inhibitor, and the inhibitor calls switch to UniqueFd's isOpen and close. The factory becomes connectLogindSessionManager and returns std::unique_ptr<SessionManager>.

I have to keep several details intact: the sd_bus_close_unref deleter and its comment about not flushing, the F_DUPFD_CLOEXEC duplication of the inhibitor descriptor (the reply closes its own copy when freed), the "sleep:idle" inhibit arguments, the "PreparingForShutdown" and "State" == "closing" checks, and sd_bus_set_method_call_timeout before awaitReady. Only identifiers change. D-Bus member names like "PowerOff" and "TerminateSession" are wire strings and stay exactly as they are. Renaming them by accident along with the methods would break the calls at runtime, not at compile time, so that is the one place a blind search-and-replace could do harm.

Other code has to move in step. The power actions class forwards through member pointers such as &SessionManager::powerOff and calls connectLogindSessionManager. The header that declares the factory and the SessionManager interface needs the same renames, and UniqueFd's own header must already expose isOpen, get and close. Any other caller of ConnectLogindSessionManager probably also needs updating, and I should search for the old names across the tree.

No new tests are needed. Existing tests that exercise the platform's power and session paths should still build and pass with only the renames applied. The points worth keeping pinned are that the factory returns null when the system bus is unavailable, and that inhibitSleep is idempotent, returning true without a second Inhibit call once the descriptor is open.